In the standalone app, the external side-chain cannot be used: the audio device is asked only for the main stereo inputs, so there is no way to feed a key signal from the sound card or JACK. The no-device message is also too vague to help. It tells users to pick JACK but not which outputs and inputs to choose or that the input starts muted, so people follow it and still hear nothing. Both should work as described.

Right now initialise builds the StandaloneFilterWindow with only the name, background colour, settings and the false flag, so the framework picks the channel layout on its own. As I understand it, that set-up requests only the main inputs from the device. A processor with a side-chain bus then never gets the key pair in standalone mode. I want to pass an explicit PluginInOuts array of four inputs and two outputs, the main pair plus the side-chain pair. That means filling in the default arguments up to that parameter: an empty juce::String and nullptr for the next two. I'll name the counts with constants, mainChannels and sideChainChannels, instead of writing 4 and 2. I should probably check that the processor's bus layout accepts 4-in/2-out when the window asks for it, and that a device with only two inputs still opens. Otherwise hasOpenOutput would fail and a user with an ordinary stereo card would lose even the main path.

The message should name the steps exactly as the settings dialog shows them. When JACK is chosen after a start with no device, it opens outputs only. On a first start the framework mutes the input. So the text says to choose JACK, pick "system" (or another source) as Output and as Input, and clear "Mute audio input". It also says which inputs carry what: 1 and 2 are the signal to compress, 3 and 4 are the side-chain key. The no-JACK advice stays. This is standalone start-up behaviour, so I expect to check it by hand with JACK rather than with the hosted-plugin tests.